The receiver, frame-building and simulator code mixes two naming styles. Some members are already lower camelCase, such as `setFrameListener`, `state()`, `buffered()` and `param()`. Others are capitalised, such as `Feed`, `Reset`, `ReadFrom`, `BuildFrame`, `MakeAddress` and `Hex`. Callers cannot guess which style a given function uses, and new code keeps adding to the mix.

I want these functions to use lower camelCase: `feed`, `reset`, `readFrom`, `buildFrame`, `makeAddress` and `hex`. Every caller should be updated to match. Behaviour must not change, and every existing test and benchmark should keep passing.

Right now the `Receiver` offers `setFrameListener`, `state()` and `buffered()` in camelCase. Next to them are `Feed`, `Reset` and `ReadFrom` in PascalCase. The free helpers `BuildFrame`, `MakeAddress` and `Hex` are capitalised as well. So are `PageSlotCount` and `BuildValueFrame` in the benchmark, and the fake port's `Arrive` and `Pump`.

The simulator follows the same split. `SimProcessor::value` is lowercase, while `Feed`, `TakeFrames` and `HandleFrame` are capitalised. Its file-local helpers `WordAt`, `TextBytes` and `PlausibleHeader` are capitalised too. Nothing is broken functionally. The problem is only that the rule is unpredictable, and the cheapest moment to fix it is before more callers pile up.

I'll do a straight rename with no compatibility shims. The alternative would keep the capitalised names as thin forwarding wrappers, or mark them deprecated, for a while. That only makes sense if outside code calls them. As far as I can tell, the callers are this project's own tests, the benchmark and the simulator, so wrappers would just add a second spelling of every function. I'm also not touching any logic.

The receiver tests rely on exact byte sequences, split points, checksum handling and diagnostic log text such as "缓存长度K:C:L=5 5 5". A pure rename keeps all of that intact, so those tests become the proof that behaviour didn't drift.

This is not a sweep of every capitalised name in one go. In the receiver test file, `ParseFrame` is still called under that name. The sim test still calls `sender.SendLinkCode` and `sender.SendValueFrame` as they are today, alongside the renamed `sendPageRequest`, `sendValueRequest` and `sendNameRequest`. I need to check whether those stay for now or get renamed in a follow-up, and keep the call sites consistent with whatever the declarations say.

Inside the receiver test fixture, the local `Feed` wrapper becomes `feed` to match the member it forwards to. The sim fixture's `LoadPage` and `ExpectPageMatches` become `loadPage` and `expectPageMatches`. The receiver fixture's `Frame` helper keeps its name. Renaming the fixture's wrapper to the same name as `receiver.feed` is fine because the call is qualified through `receiver`.

Beyond the receiver tests, the same renames have to land in several places. These are the declarations and definitions of `Receiver`, the frame-building and address helpers (`buildFrame`, `buildValueFrame`, `makeAddress`, `pageSlotCount`, `isValidCell`), and `hex`. Also affected are the `FakePort` methods `arrive` and `pump`, and the sender request methods. The simulator's `feed`, `takeFrames`, `handleFrame` and its local helpers change too. The benchmark file's `append`, `pageFrame` and `fullLoadStream` follow the same rule, and its `receiver.feed` calls need updating. Anything else in the project that calls these names, such as the UI or serial glue code, probably also needs updating. I'll let the compiler find those rather than trust a text search alone.

No new test is needed, because nothing new is being tested. What matters is that the existing receiver tests still build and pass with their assertions unchanged. These cover:
- a frame split at every cut point being parsed once
- garbage and rejected headers being skipped
- acknowledgements setting `ready`, `deviceAnswered` and `replyStatus`
- wrong checksums being logged but applied
- `reset` dropping a half-received unit
- `readFrom` draining everything the data event announces

The sim tests and both benchmarks should compile and run unchanged in substance.